While a label print run is going, the user sees no progress count. When the run stalls because the printer's queue is still full, nothing tells them so. Pressing cancel at that point gives no choice about labels already sitting in the queue. They want progress shown, the wait explained, and a way to withdraw queued labels on cancel.

Today RunHost only reports coarse events to its host: printing() when the run starts, printed() each time a row's label is handed to the printer, and message() for message boxes. Three cases get no report: how far the run has got, a run that is stalled on the printer's queue, and a cancel pressed while labels of this run are still queued. I am adding three virtuals to RunHost. The first is progress(printed, total), where total of 0 means the total is not known. The second is waitingForQueue(labels), which gives how many of the run's labels are not yet printed. The third is withdrawWaiting(labels), which returns true if the user wants those labels withdrawn. I also add a kCancelTitle string, "印刷の中止", for that cancel question box.

I give all three empty default bodies, with withdrawWaiting returning false. That way existing hosts and test doubles keep compiling and keep today's behaviour, where queued labels stay and print. The run code probably has to call these hooks and actually remove jobs from the queue, which still needs a look. Tests should check three things. Progress counts rise monotonically up to the total, or the total stays 0 when unknown. The withdraw question is asked only when the queued count is above zero. A false answer leaves the queued jobs alone.